In the panel window, when the user changes the chart display layout (for example, turning pressure off) or switches the language, keyboard focus does not stay on the control that had it. It should remain on that same control, so keyboard users do not lose their place after a settings change.

The display and language commands, ID_SETTING_CHART_DISPLAY and ID_SETTING_LANGUAGE, probably rebuild or relayout the panel's child controls, re-apply texts, or show and hide windows. Any of that can leave focus on the parent or on whatever control comes first, instead of the check box the user was on. I still need to check exactly where focus goes. The fix I favour is to note the focused control's ID before the rebuild and restore focus to it afterwards. An HWND would not do for this, because controls may be recreated. If the control is gone or hidden, for instance a pressure-related control that was just turned off, focus should fall back gracefully.

To cover this, I extend the existing panel test that already drives the French language change. It sets focus on control 1036, runs the display dialog (pressure off via 1143, OK) through the scripted answers, and checks that GetFocus still has ID 1036. It then switches the language to English (1439) and checks the same thing again.